When a demo script contains a stray binary blob or pasted text, the unknown-command warning echoes the whole bogus keyword, however long. The result is a huge, unreadable warning line. Long keywords should be cut short in the message so the warning stays readable.

TCDemo::WarnUnknownCommand builds its message by putting the raw keyword between quotes. It then appends the nearest known keyword as a "did you mean" hint and the note that the line is ignored. Nothing limits the keyword's length. A line of garbage that happens to parse as one keyword therefore floods the warning and hides the useful hint at the end. I'll shorten only the displayed copy: keywords longer than 60 characters show their first 57 characters plus "...", so the shown text is exactly 60 long. Keywords of 60 characters or fewer appear unchanged.

The full keyword still goes to NearestKeyword, so the suggestion logic is unaffected. I won't truncate the keyword itself, because later code in this function, such as the misspelt-LOAD handling, may rely on the real value. substr works on bytes, so a multibyte character could be split at the cut. That is acceptable for a warning. Tests should check that a 60-character keyword is echoed in full, a 61-character one is shown as 57 characters plus "...", and the suggestion and "the line is ignored" text still appear.